The calendar page cannot really be translated or read comfortably with larger text. Several captions and messages are built as plain literals and never pass through translation: the Appointments and Medicine check boxes, the visible-days and precision radio buttons, the introductory text, the disk-full notice, and the "For:" line in item tooltips. Tooltip dates and times are always in US English form. The options column, header, title bar and month calendar have fixed pixel sizes that clip longer captions or bigger fonts. The page should follow the user's language and text size.

Today CalendarPage mixes tr() with raw strings. The "Display:" label and the group box titles are translated. The check box captions come from a pair table of Latin-1 literals, though, and the radio helper gets bare strings like "1 Day" and "15 min.". The explanatory label and the disk-full message in tellWriteFailure are QStringLiteral. toolTipOf glues a literal "For: " to the person's name and formats its date and time with QLocale::c() and a fixed "ddd M/d/yyyy" / "h:mm AP" pattern. So a translator has nothing to work with, and even a complete translation would leave US-style dates in the tooltips.

Sizing is the other half of the problem. The options panel is set to 112 px wide before any of its children exist. The header is 154 px tall, the title bar 28 px, and the month calendar 230 px wide. shownHeaderHeight and Button1Click repeat the 154 and 28. These numbers fit the designed font in English and nothing else.

For the strings, I wrap each literal in tr(). For the table-driven check boxes I mark the entries with QT_TR_NOOP so lupdate picks them up, then call tr(text) at construction. The missed-reminders dialog needs the same treatment for its Taken/Skipped buttons. I write the tooltip's "For:" line as tr("For: %1").arg(m_person) rather than concatenating, so a language can place the name where it needs to. For dates and times I use the new dt::shownDate and dt::shownTime helpers, which other pages adopt at the same time. When the locale is English or C they keep the given English pattern exactly. Otherwise they use the locale's short format, and a pattern starting with "ddd" keeps a localized weekday prefix. English output stays byte-for-byte the same, so existing expectations should hold.

For the sizes I use grown() from widgets/textfit.h, which the dosing dialog and history grid also start using. I take it to scale a designed pixel size by how much the widget's font exceeds the design font. I confirm its exact contract before relying on it. Scaling alone does not cover a translation that is longer at the same font size. So the options width becomes the larger of the grown 112 and the panel's sizeHint width. To make that work I move setFixedWidth after all checkboxes and group boxes are added, because at the old position the hint would reflect an empty panel. The header height, the title height, and the month width go through grown() on their own widgets. shownHeaderHeight and Button1Click must use the same grown values as the constructor, or showing and hiding the calendar would make the header jump between two sizes. I pass m_header as the reference in those places. I should make sure its font matches the title's, or the collapsed height could differ slightly from the title bar.

Edge cases: at the design font, grown must return the original number, so English layouts don't shift by a pixel. The month calendar's smaller font is set after its width, so the width is computed from the normal font, which is what I want. A locale whose short format omits the weekday still gets one in tooltips through the "ddd " prefix.

Tests should pin down a few things. In an English locale, the tooltip text and the options width stay as they were at the default font. Under a non-English locale, the tooltip date follows QLocale's short format with a weekday. With an enlarged application font, the options panel is at least its sizeHint wide and the header is taller than 154. Hiding and re-showing the calendar restores the same header height.